The benchmark runs on a shared machine, and its report gives no hint of how busy the machine was when the measurements were taken. A reader who compares two runs cannot tell whether a slower result comes from the code or from other work on the box. The report's header should state the machine's load at the start, since that load is part of what the numbers mean.

Today main prints a three-line header: how times are taken (best of options.runs child runs), how memory is taken (peak ru_maxrss from wait4), and that every ratio is ours over against, measured in this run. Then comes a blank line. Nothing records the state of the machine. Elsewhere the measuring is moving to rounds that interleave our program and the one we compare against, so both see the same load. That helps the ratios, but absolute times still move with load, so the header should say what the load was. I'll read /proc/loadavg and take its first three fields, the 1, 5 and 15 minute averages. I'll append them to the sentence about ratios and drop the extra blank line. That needs <fstream>.

If /proc/loadavg can't be opened, as on a system without /proc, the stream fails quietly and the strings stay empty. The header then prints an empty value rather than aborting, which is acceptable for an informational line. A test would check that the header still carries the runs count and ends with three space-separated load numbers on Linux.